After a mix run, the caller can only tell feasible from infeasible. A run that stops at its pass bound, that finds no row to leave, or that ends with a cost or share that is not a number looks like a normal optimal or infeasible result. Callers need to know how the run really ended. They also need the run's full outcome as one plain value that outlives the mix object, including the final basis. Without that, a wrong ration can pass as the cheapest one, and embedding the solver means reading many loose fields.

Right now Mix ends by settling warm_, then calls FillNutrientContent, stamps MixedAt and saves. solveAndExtract resets Feasible and TotalReachable at the start of each run, so the only outcomes a run records are Feasible and TotalReachable. Whatever RunSimplex returns in either phase goes unrecorded. The phase results already come back as SimplexStatus, so I want to keep the first trouble in runTrouble_ and reset it in solveAndExtract alongside Feasible. finishWarmRun skips that path, so it needs the same reset. I'm choosing a separate field over recomputing Status inside each phase so that a later phase cannot overwrite an earlier iteration limit. finalStatus then works out Status just before FillNutrientContent, in both Mix and the warm path. Recorded trouble wins first. Next, any non-finite CostPerKgExact or ingredient Valor makes it NumericalTrouble. Otherwise Feasible decides between Optimal and Infeasible. Status is assigned after the warm_ update and before the results are filled and saved.

Result() copies the public fields into a value. Basis gets cut to RowCount+1 entries because it may be larger than the live programme, and min() guards against a Basis that is too short. The CLI JSON should print the status token too. Tests should pin down several cases: an infeasible formula gives Infeasible, a tiny pass bound gives IterationLimit, and a second run on the same object starts clean. They should also check that the length of Result().basis is RowCount+1 and that SolveFormula returns the same result as Mix.